The real drone records, task lists, routes and drone type table now exist, but the file of empty battlefield definitions still defines the type set-up, side flag lookup, drone viewing, the user drone pointer and the task and route walkers. Those now clash with the real ones. The real drone code also calls into soldier figures, ship set-up, drone weapons, the war logic and notifications, none of which exist yet. The build should link again with the real drone pieces in place, and the remaining gaps should stay inert. Drone record reset must leave valid "none" markers.

Today this file supplies empty definitions for much of the AI vehicle world. That includes init_drone_types, get_drone_type_side_flag, view_next_drone and view_previous_drone, a null user_drone, raise_drone_notify, and task and route walkers such as get_first_task, get_next_task, get_task_first_drone, get_next_member, get_drone_position and get_last_waypoint. They return nothing or zero, except get_last_waypoint, which hands back the waypoint it is given. Its header comment says no drone exists at all. With the real drone records, tasks, routes and type table now built, every one of these except raise_drone_notify collides with a real definition. So they have to go, along with the drone_types include.

The real code in turn reaches into things that are still absent. These are soldier figures (create_human_figure, set_figure_leader and so on), ship set-up, weapons and loadout, attack targets and the notification subscription calls. Those need no-op definitions here, so I add the matching drone_war, drone_weapons, ships and soldiers headers. I keep load_human_movements, pose_human_figure, the key registration functions, set_user_drone and the carrier landing functions as they are, since nothing real replaces them yet. I also rewrite the header comment so it says what is and isn't real.

Not every new definition can be empty. Record initialisation probably relies on reset_drone_weapons to leave cap_index and weapon_slot at 255, the "none" value a record expects. So that one writes both fields. clear_drone_attack_target nulls attack_target, so a recycled record never keeps a stale target. subscribe_drone_notify returns 0, which means the subscription is refused. Any caller that checks the result then behaves as if nobody listens, and clear_drone_notify and raise_drone_notify stay consistent with that. I could have returned success from subscribe, but then callers would expect notifications that never arrive.

The real view_next_drone and view_previous_drone now return an int. So next_drone_key and previous_drone_key in the key handling file pass that value through instead of always returning 1. I still need to check any other callers of those two functions. A test should confirm that the program links with the real drone modules. It should also check that a reset drone ends up with cap_index and weapon_slot at 255 and a null attack target, that a subscription attempt reports refusal, and that the drone view keys return whatever the view functions return.